When the program is started from a launcher action such as "Compress", "Extract" or "Extract here", no files come with the request, and today nothing useful happens. The action should instead ask the user which files to use, and the question should be worded with the action's verb. What the user picks should then be handled exactly as if those files had been given on the command line: missing paths are reported first and left out, and the rest go ahead. Cancelling the question should run nothing. A plain start without files should open normally and ask nothing.

The application delegate already handles requests that carry files. It checks the paths, reports the missing ones through the problem teller and leaves them out. Then it sends the rest on to compress, extract or extract-here, and the launches recorder in the tests sees those calls. A request that has a verb but no paths, which is what a desktop launcher action sends, has no route of its own. The delegate needs a way to ask the user for files. I also want that step replaceable in tests the same way `setProblemTeller` is, so I'm adding `setFileAsker`. It takes the verb and a callback that receives the chosen files, and the real app puts a file dialog behind it.

The chosen files should not get a separate, simpler path. They go back into the same handling as a request that arrived with those files and that verb, so missing paths are still checked and reported. That keeps one place that decides what happens with paths. The asker uses a callback rather than a return value, so the real dialog can run without blocking. An empty answer, or a callback that is never called, means the user cancelled, and then nothing runs. I must not trigger an empty compress or extract in that case. The Open verb with no paths is just a plain start and must not ask at all.

The test covers five cases through the asker and problem-teller hooks: Compress, Extract, ExtractHere, a cancelled Extract, and a plain Open. For Compress the answer includes one existing file and one missing one. That case should compress only the existing file, report one sentence, and ask exactly once with the Compress verb. Extract and extract-here should each reach their own launch with the single file. The cancelled case asks once but launches nothing. The plain start asks nothing and launches nothing. In every case, any question that is asked must carry the request's own verb.